The admin window gives no view of shift alerts that could not be sent. When an alert fails, for example because the mail server could not be reached, the administrator sees nothing and cannot retry. The window needs an Alerts tab that lists each alert with the employee, the date, its state and the reason it failed. From that tab an administrator should be able to pick a failed alert and send it again, so that it goes back into the queue for the next delivery attempt.

Alerts already go through an outbox. An alert is enqueued, claimed by a sender, and then either delivered or marked failed with a reason. The outbox::markFailed call takes a flag, probably saying whether to retry. When it is false, the alert is given up on and drops out of outbox::due. Today nothing in the admin window reads the outbox, so a failed alert sits there unseen.

I will add an "Alerts" tab to the admin window. It holds a grid named alertsGrid and a resendAlert button. Each row shows the employee name, the date as the window already formats it (12/3/2026), the state, and the stored failure reason in a later column. Resending should set the row back to pending so that it appears in outbox::due again. Re-enqueueing is the other option, but that would give the alert a new id and leave a duplicate failed row behind, so I will reset the existing row instead. That probably needs a small outbox operation of its own. The tab has to refresh after the click so it shows the new state. The action is probably run as a background job, which is why the test idles before checking.

The test opens the database directly. It enqueues an alert for "Ann Lee", claims it, and marks it failed with a connection error and no retry. It then checks that the grid has exactly one row, with the name, date, "failed" and the reason text. After selecting that row and clicking resend, it checks that the row reads "pending" and that outbox::due returns exactly that same id. This confirms the reset reuses the existing alert rather than creating a new one.